Money written to the books is handled unevenly. Some writes round a figure to cents but never check it against the books' bound. Others check the bound but store the raw, unrounded value. A line amount or line tax can therefore land in a scratch line with fractions of a cent, or with a size the books cannot hold, and the first anyone hears of it is a wrong total later.

Every money figure a document line writes should be kept in cents and refused, naming the field, when it is out of bound.

Separately, editing a document whose lines were stored without a line number copies them into the scratch table with no number. Each such line should keep a number through the edit.

At present `inCents` takes the typed row, works out `je` through `LineMath::keptAmount` and, for kinds with `lineTax`, `se` through `LineMath::tax`, and inserts both as plain doubles. Nothing rounds them and nothing checks a bound there. `TypeIntoScratchLine` calls `WithinLimit` on `kept.je`, then writes `kept.je` unrounded. For `se` it writes `WithinLimit` of the tax, also unrounded. So one path has neither step and the other has only half. The cause is that rounding to cents and checking the bound live in separate calls, and each caller picks whichever it remembers.

I want one call that does both and is used at every point a money figure is written: `MoneyToWrite(value, label)` from `core/money.h`. It returns the value in cents and raises with the field's label when the value is out of bound. In `inCents` I wrap the kept amount as 金额 and the tax as 税额. The tax there is then computed from the amount already in cents, as it will be stored. In `TypeIntoScratchLine` the separate `WithinLimit` on `kept.je` goes away, since `MoneyToWrite` covers it. The check on the unit price stays as `WithinLimit(kept.dj, "单价")`: a price is not a stored money total and need not be rounded to cents. I keep the labels matching the ones the messages already use, so a user sees the same field name as before.

The same mismatch probably exists wherever else the project writes money. That includes returned profit, statement lines, the purchase deposit both as typed and as kept, vouchers, and the copies of saved statements. Each of those needs the same treatment so the books agree throughout.

For the line number, `CopyStoredToScratch` builds its column list from `k.lineColumns`. When `hh` is among them, I have it select `ifnull(hh,iid)` in place of `hh`. A line stored without a number then takes its row id, which matches what the upgrade probably gave the other lines. Kinds without `hh` are left alone by checking the index first.

Tests should pin down four things. A typed amount with fractions of a cent is stored rounded to cents, and so is its tax. An amount beyond the bound is refused with the 金额 message on both the `inCents` path and the typed-cell path. The tax path is refused with 税额 in the same way. Copying a stored line whose `hh` is null gives the scratch line its `iid` as its number.